In the auction bid panel, the bidder who holds the opening price gets a tall status strip, but that strip stays empty until someone places a bid. It should show the price that bidder holds. A seller keeps their own label. Once a winner is decided, the normal states apply again.

AuctionStatusText picks a status for row i by checking conditions in a fixed order. Bidding is checked before the bid and seller checks when a.turn == i. Next it returns kStatusShowsBid if row.lastBid > 0, then kStatusSellerText if a.seller == i. Otherwise it falls back to kStatusEmpty. The opening-price holder has no bid of its own yet, so it gets the empty state. I want to add one more case just before the fallback. It returns kStatusShowsBid when a.leader == i and a.winner < 0. Putting it after the seller check means a seller who also holds the price still shows the seller text. Requiring no winner keeps it from firing after the auction ends.

RefreshBidders formats lastBid whenever the status is kStatusShowsBid. For this new case lastBid is zero, so it would print zero. It needs to fall back to a->price when lastBid is not positive. In the existing table test I'll add a leader field that defaults to false and set a.leader to 3 or 1. Two new rows cover a non-seller leader, which should show the bid, and a seller leader, which should keep the seller text.